In the tag dialog, a screen reader announces the colour swatches only as "pick colour 1", "pick colour 2" and so on, so a blind user cannot tell which colour they are choosing. Each swatch should be read out by its colour's actual name (Red, Orange, Yellow, Green, Blue, Purple, Pink, Brown, in the order shown), translated into every supported language: Arabic, Egyptian Arabic, English, Russian, French and German. Within each language no two colours may share a name, or the reader still could not tell them apart.

Today `TagDialogPanel` builds one `TagSwatch` per entry in `kTagColors` and sets its accessible name to `texts.pickColor()` plus a space and a running number. Each swatch therefore has a distinct name, and the existing test only checks distinctness: it collects the names into a `QSet` and expects eight of them. The names carry no meaning, though. A listener hears "pick colour 4" and has no idea it is green.

The fix is a per-language list of colour names on the texts object, here called `tagColorNames()`, kept in the same order as `kTagColors`. The panel then names each swatch from that list by index. I prefer this to a lookup keyed by colour value because the order of `kTagColors` already defines what the dialog shows. The list only has to stay in step with that order, and a test can enforce that. Each language's texts source probably needs this list added; I still need to look at how those are laid out for the six languages. As a guard, if the list is shorter than the colour table, the swatch falls back to the plain `pickColor()` text rather than indexing out of range. The counter now increments after use, so it starts at zero and indexes the list directly. The group name on `wrap` stays `pickColor()`.

Edge cases matter here. A translation could be missing an entry, which the fallback covers but which should still fail a test. Two colours could also collide in one language, for example two shades given the same word. Egyptian Arabic is listed separately from Arabic, so it needs its own check even if it shares most of the wording.

The existing swatch test should pin the exact English names in display order instead of only their count, while keeping its role and checked-state checks. A new test should loop over every language and assert that the list length equals `std::size(kTagColors)` and that the names are unique. It should then switch the notifier to Arabic, open the new-tag dialog and check that each swatch's accessible name equals the Arabic name at its index. That proves the dialog reads the current language rather than a fixed table. Finally it should close with Escape so the dialog's outcome resolves cleanly.